Tests for bookmarks have no short way to check what a list of bookmark entries holds. Each test has to spell out names and entry texts one at a time. Now that bookmarks have their own list object apart from the session, the tests need a one-line, readable view of the entries, so a failure shows clearly which entries differ.

The test helper header already gives small shared helpers, such as entriesOf, which lists every name in a folder, hidden ones too, so a stray temporary file shows up. Bookmarks are moving out of DocumentSession. The session now hands out a bookmark list, reached through bookmarks(), with entries() and add(), and a separate navigator. Tests that compare Module1::BookmarkEntry lists probably need a compact form. I want one QString that joins each entry's name() and entryText as "NAME=ENTRY", separated by commas. A single string comparison then shows the whole list and its order in one failure message.

The header has to include the bookmark file header so the BookmarkEntry type is known. The helper lives beside entriesOf and follows the same style. An empty list gives an empty string. Names or texts that contain a comma or "=" would make the line ambiguous, but the tests control their own data, so that trade-off is acceptable. Tests should pin both the order and the exact entry text.